The GEDCOM export writes the family's partial dates, such as "? Jun 1895" or "12 ??? 1950", as they are stored. Their question marks mean nothing to other GEDCOM readers, so those programs lose the known year and month, and a round trip through export and import can garble them. The header's submitter details also lose letters outside the family's code page, which become "?". Partial dates should export in a form other programs read and that imports back unchanged. Submitter letters should come out as their nearest letters.

Right now `EscapedDate` knows only one special case: a calendar escape at the start ("@#DJULIAN@") is kept as it is, and every other "@" is doubled. A partial date goes out with its literal "?" and "???" parts, which no GEDCOM reader parses. I want `EscapedDate` to try the geddates helper for partial dates first. When that gives a non-empty result, for example "INT JUN 1895 (? Jun 1895)", or just the phrase "(? May ????)" when the year is unknown, it is used as the whole line value. Otherwise the existing escaping runs as before. The helper only takes the family's own form: three parts, at least one unknown, a capitalised English month, a four-digit year. A fully known date or any other text gets an empty result and so goes on to the existing escaping. The import side has to read the phrase back through `FitDate`. Tests should pin the export strings, the year-unknown case, and a round trip.

`GedcomHeaderLines` copies the submitter fields straight into the header today. The file is written in the family's code page, so a letter outside it ends up as "?". I plan to copy the details and fold Name, the three address lines, Phone and Email through `text::nearestCp1252` before building the lines. Renaming the parameter keeps the call signature the same. A test should check that an accented letter outside cp1252 comes out as its nearest letter and not "?".